When a key in the hash index gets its first duplicate, the code builds a new two-entry list and then appends it to the index's duplicate-list table. If that table is full, growing it allocates while the new list is not yet linked into the index, which breaks the rule that the list must be linked before anything else allocates. Adding duplicates should work correctly even when the table has to grow at exactly that point.

In put_hash_cell, when the bucket already maps to a single slot, I create a list with new_word_series(2, 0), fill in the old slot and the new position, and then call append_word to record the list in dup_lists. append_word checks whether tail + 4 exceeds size and calls grow_series if it does. That growth is an allocation, and it happens while the new list is held only by a local Node and is not yet reachable from the index. The existing comment says the list must be linked before anything else allocates, but the append breaks that whenever dup_lists happens to be full. I expect that rarely hits, but when it does the list can be collected or moved out from under us.

My fix is to make room in dup_lists before the list is created. I will factor the capacity check and growth out of append_word into a helper that returns the buffer, then call it ahead of new_word_series. The later append then finds space and does not allocate, so creating the list stays the last allocation before it is linked. append_word keeps working as before because it uses the same helper. I still need to look at whether grow_series or new_word_series can move the header. I re-read hash_index_header after the append, and that stays correct. A test should fill dup_lists exactly to capacity, then add a second entry for an existing key, with a collection forced on allocation, and confirm that both positions are still found.